Opening a device is slow and wasteful in two ways. connect_device tries a device's addresses one after another, each with its own tcp_timeout, so a device announcing several dead addresses can cost several timeouts. During a scan, a device that fails to open is tried again on every repeated announcement. Opening a device should take at most one tcp_timeout however many addresses it has, and a scan should stop hammering devices that will not open.

Today connect_device walks the resolved addresses in order, and each attempt is bounded by tcp_timeout. The total is therefore the number of addresses times the timeout, and a large announcement opens many sockets. The scan worker, connect_resolved, hands every ServiceResolved event to the connect queue. mDNS re-announcements therefore start a fresh round of connects to an instance that just failed. I will replace the sequential loop with a helper that tries addresses side by side. Each next attempt starts once the earlier ones have failed or stayed silent for their share of the limit. The first success wins, and everything shares one tcp_timeout. I cap this at 32 addresses so one announcement cannot claim unbounded sockets. I prefer this to shortening the per-address timeout: a host that answers at once still gets only one attempt, and slow but live addresses still get time.

To gate retries I need the announced name, so ResolvedInstance gains instance_name. It stays empty for hand-given addresses and defaults to empty so brace-initialisers keep working. A gate admits an instance only if it has not opened. It refuses the same records again, and allows new records at most once a second. The queue tells the gate when an open succeeds. open_addresses should look names up side by side within one tcp_timeout, so I document that too. Tests should pin the single-timeout bound with several dead addresses, the 32-address cap, and the fact that a repeated failing announcement causes no new attempt.